When the server's password changes, the password kept in the keyring through "Ricorda" is still tried at every start and refused each time. The kept password should be forgotten once the server refuses it. The password window should still appear, with no refusal message, since the user typed nothing.

Right now, on the first attempt the class uses store::rememberedPassword and, if something is kept, sets a.password and returns true. When the server refuses, only a password the user typed (m_typed) gets the refusal msgBox. A refused keyring password is not treated specially, so the stale entry stays in the keyring and is retried on every later start. Nothing records where the refused password came from, so I add a member flag. It is set when the kept password is used, and on a refusal that flag clears the keyring entry with store::rememberPassword(a, QString()).

This branch must come before the m_typed one so that no message appears for a password the user did not enter. I also reset the flag so the entry is cleared only once. The existing test, which expected the old password still kept afterwards, now needs to check that rememberedPassword is empty after the new password is entered without asking to remember it. It should also still check that no message was shown and that the window appeared twice.